Stereo coding makes one left/right versus mid/side decision for the whole frame. A signal whose low band is strongly correlated while its highs are wide gets the same rotation everywhere and codes worse than it could. The encoder should choose the mode per stereo range, and the decoder must read and undo it per range.

Right now the mid/side choice is a single flag carried in `windowType`. `chooseMidSide` sums left, right, mid and side energy over all coded bins and returns one bool. The decoder checks `isMidSide(index.windowType)` and un-rotates every coefficient. Frames that mix correlated and decorrelated bands get a poor result. I will split the spectrum into the block layout's stereo ranges (`stereoBands`, `stereoEdges`). The lowest range keeps its flag in `windowType`, so that field's meaning does not change. The ranges above it put their bit just above the codebook-index bits of the first shape field (`shapeIndex[r - 1]`, shifted by `shape0BookBits`). That avoids adding a new frame field.

In this header I declare two helpers. One reads the per-range modes from a frame. The other writes the upper-range bits back into the shape fields. It has to run after `searchShapes`, because the search overwrites those fields. The shape decoder must mask with the book-bit count, not the full field width. A test should round-trip mixed modes for each block type and confirm that the decoder un-rotates only the flagged ranges in every sub-block.